The launcher's startup cost is a headline figure, but nothing checks which system libraries a plain start pulls in. A start with no splash, no dialog and no link should not map GDI+, the common controls, the shell or COM at all. Those libraries only pay off when a feature actually uses them, and loading them anyway slows every start. I want an end-to-end check that pins this down. A plain start should show only the JVM among those libraries. A start with a splash should bring in GDI+ by the time its window is up.

The end-to-end suite already drives the real launcher against the fake runtime. With FAKEJVM_PAUSE_AT set to main, the fake JVM logs "pause main" and waits until the test calls Resume(). That gives me a steady moment in the middle of a run, while the launcher is still alive, with its DLLs settled and its splash possibly on screen. What the suite lacks is any way to ask which modules that process has loaded. So the behaviour I care about, GUI libraries only on demand, goes unguarded. Whatever the launcher does to keep them out of a plain start still needs a look on its side, and this test is what holds it there.

To read the module list, I'll add a small helper that finds the process by executable name and lists its modules. I'll use the toolhelp snapshots, which means including tlhelp32.h. They find a process by name directly, and the test only knows it is "app.exe". EnumProcesses and EnumProcessModules would need a pid lookup and probably psapi as well. The helper takes the first process whose szExeFile matches case-insensitively, then snapshots its modules and lowercases each szModule with towlower. That lets the comparison with L"gdiplus.dll" and the others be a plain equality. If there is no such process it returns an empty vector. The first-match rule is a weakness if a stray app.exe is running, but the sandbox makes that unlikely.

The test body runs the same paused start twice through a lambda. A looker thread polls the log every 50 ms, for at most 20000 ms of sleeping. It waits for "pause main", and in the splash case also for FindWindowW(kSplashClass). GDI+ is only expected once the splash window exists, so checking any earlier would race it. Then the thread snapshots the modules, keeps jvm.dll and any of gdiplus, comctl32, shell32 and ole32, and resumes. The main thread asserts the run ended with 0, joins, and sorts the list. I delete the log before each start so the second run cannot see the first run's "pause main".

I keep jvm.dll in the filter on purpose. The plain run expects exactly {jvm.dll}, not an empty list. If the snapshot failed, or the process was never found, an empty result would pass trivially. Requiring jvm.dll proves the helper really looked inside a live launcher at the right moment.

The splash run is asserted more loosely: gdiplus.dll must be present. I don't pin the rest, because GDI+ brings what it needs for itself, such as COM for its codecs. Whether ole32 or shell32 shows up then belongs to GDI+ and the system, not the launcher. An exact list would break across Windows versions. I also check splashesSeen_ is 1, so the splash run really showed its picture once.

The splash image is the existing PatternBmp(120, 90) written as splash.bmp. The display settings are cleared with WriteDisplay({}) for the plain run and set to the "Splash Screen" entry for the second. A thread that never sees the pause still resumes after its wait runs out. The start then fails or passes on its own terms, rather than hanging the suite.